The soak test cannot yet run against TLS, and its fault server has no way to act as a broken TLS peer or to send a reply whose body ends only when the connection closes. We need it to play those faults, with a reply body chosen per server, so a TLS soak can check that replies from misbehaving servers are never accepted.

At present SoakServer takes only a Behaviour, and Answer builds its good reply from GoodReplyBody() on every call. ReadFrom answers only once the request head reaches its end or grows past kMaxHeadBytes. Two faults are missing for a TLS soak. One is a reply with no length, ended by the close. The other is a server that ignores the handshake and answers the client's first bytes, whatever they are. Those first bytes will be a TLS ClientHello, so waiting for a head end would never work. For that behaviour I answer as soon as any bytes arrive, alternating by connection number between the good reply sent in clear and Garbage.

The harness also has to plant forbidden values, such as the "forbidden" account and the 2033 expiry, in replies that must never be believed. So the body becomes a constructor argument that defaults to GoodReplyBody() and is stored in goodBody_. It then passes through ReadFrom into Answer, which avoids adding more enum cases. BehaviourName needs the two new names in enum order. A test should pin that any call that takes forbidden rows from these servers counts as a failure.